Several test and benchmark programs each set up their own throwaway per-user folder, copying the same block of code that points the XDG config, data and cache homes at a temporary directory. Each copy must be kept in step by hand. One shared way to get a temporary user folder is wanted, so these programs cannot drift apart.

In this test main, before the runtime starts, I create a QTemporaryDir and return 2 if it is invalid. I then loop over CONFIG, DATA and CACHE and setenv each XDG_*_HOME to a lowercase subfolder of it, so the program's preferences never reach the real user's folders. The benchmark main that runs under openbox carries the same block almost word for word. I am moving that block into one helper class under tests/support, testsupport::TemporaryUserFolder, with a Valid() check. Both mains then create one before rt::RuntimeInit and keep the early return 2. This lets me drop the QByteArray, QTemporaryDir and cstdlib includes here.

The object has to live for all of main, like the QTemporaryDir did, so the folder outlives the runtime and is removed at exit. The order matters: the environment must be set before RuntimeInit reads it, and children such as openbox have to inherit the same variables. The helper must keep the same three kinds and the same lowercase subfolder names. A small test should check that once the object exists, each variable names an existing folder's path.